The missing-value markers in namespace candora are declared as MissingValue and MissingFloat. That breaks the "k" prefix convention the codebase uses for constants, so they read like types or functions. Use the conventional constant spelling everywhere they appear, with no change in behaviour.

Two constexpr markers live in a shared header: the int32_t -999999 and its float twin -999999.0f. They are used everywhere. This file is a test or benchmark helper that builds seven years of minute bars and writes bars for pandas. It stamps MissingValue into open, high, low and close whenever isMarketOpen is false, and it skips slots whose close equals it. Other code uses the markers too: the validity checks, price masking, chart scaling, file writers and tests.

A plain rename of the constants is enough. The values stay the same, so stored files, the float tolerance check in isValidValue and the comparisons keep working. Keeping old aliases would only preserve the inconsistent naming. Every reference in the project has to move at once, or the build fails. I should search for leftover uses in code I haven't touched yet. No new tests are needed. The existing suites, including the expectations on kMissingFloat, should pass unchanged.